The program's registry key path "SOFTWARE\MorvenWare\Travenko" is spelled out separately in many files. Several of those files also carry their own small routine that reads the program folder from its Path value. The copies already differ in how they open the key. I want one shared definition of the key and of the folder lookup, so that every part of the program agrees and a future change happens in one place.

Right now this file keeps its own kKey constant in an anonymous namespace. FormCreate uses it when seeding missing defaults, and FormClose uses it when saving InformacjeWidth and the window state. Both open the key with create set to true. Elsewhere the same string is repeated in local constants or inline literals. Separate programPath and programFolder helpers open it differently: some with create true, some false, and one returns an empty string when the open fails. That drift is the real problem. I'll put the key and a folder reader in one app header and have each file include it. Here that means dropping kKey and passing app::kProgramKey to the two OpenKey calls.

The create flags at the call sites stay as they are, so here the behaviour doesn't change. What the shared folder reader does when the key is missing needs care. The about-dialog caller still wraps it in try/catch, and the orders code throws on an empty path. A test should check that defaults are still written under the same key and that the folder still ends with "/" as callers expect.